The pair benchmark compares A and B in turns of one-second measured windows, and the probe that picks the grid also reads a single window per try. On this machine the speed moves by about a tenth from one second to the next, so turns a second apart do not see the same machine, and the B/A ratio is noisy. Turns should be short, about one frame at the chosen grid, and every turn of a side should hold the same number of frames. With many more turns, progress output should stay readable. KELVANE_PAIR_TURN should take settle frames and a turn length in milliseconds.

Today `Turn` sends "turn grid settle measured", where settle and measured count windows, and it allows 5 s per window plus one extra and the slack. `Measure` asks for one measured window with no settle. `Probe` returns only the grid. `TurnShape` reads KELVANE_PAIR_TURN as "SETTLE,MEASURED" windows, with settle from 0 to 10 and measured from 1 to 10. `RunTurns` then prints a progress line after every second kept pair and a line for each disturbed pair.

The trouble is the window length. The grid is chosen so the slower side's frame is near 100 ms, and at that scale the machine's drift is small. At a second it is not, so a turn of A and the turn of B next to it can differ by drift alone. I want each turn to be about 100 ms of frames, counted in frames rather than cut by time on the side. A frame count fixed per side means every turn of that side does the same work. The count differs between A and B because their frame times differ, so each side needs its own frame time from the probe. A shared count or a time cutoff would not keep each side's turns alike.

So the probe has to return frame times as well as the grid, and those times must be taken at the final grid. `Measure` becomes three steps. First it draws one unmeasured frame, because the first frame at a new grid may carry the old grid's work or none. Then it measures one frame to learn roughly how long a frame takes. Then it measures about `kPairProbeMs` worth of frames. `TurnFrames` turns a frame time and a target length into a count. It rounds to the nearest whole frame and clamps to 1 through 1000. A frame time that is zero, negative or NaN gives 1, which is why the test is written as !(frameMs > 0).

In `Probe`, when the loop runs out of tries, g has already moved on to a grid that was never measured. I need to remember the last measured grid for A and return to it. If B's correction then moves the grid, A's frame time belongs to another grid, so A is measured once more at the final one. The side timeout becomes 5 s per frame plus slack. The extra window's allowance is no longer needed, and a frame at any grid the probe picks takes only a few seconds at most.

Output needs care. With 100 ms turns, printing a line per disturbed pair and per two kept pairs would flood the terminal. I will drop the per-pair disturbed lines and only report their count, as "dropped as disturbed". Progress prints when the result is precise enough or when five seconds have passed since the last line. The "turns at grid" line moves into `RunTurns` and gains each side's frame count. The environment override now reads settle frames from 0 to 1000 and turn length from 1 to 100000 ms, then goes through `TurnFrames` like the defaults.

Elsewhere, the side must count settle and measured frames, timestamp the end of each measured frame, and finish GL work before reading the clock. The word's field is renamed to measure, and the header's window constants become frame and millisecond ones. Tests should pin `ParseTurnWord`'s accepted and rejected words, including the upper bound. They should also cover `TurnFrames`'s rounding, its clamp at 1 and 1000, and its answer for a nonpositive frame time.